While a protected song is playing, tapping the equalizer, bass or volume button only raises an internal alert request. The user sees nothing. Each tap should open the library alert over the player page, and the user should be able to cancel it and carry on, so the restriction is explained instead of silently ignored.

Today the window test sets a protected song and clicks eqButton, bassButton and volumeButton back to back. It then expects protectedSongAlertRequested to have fired three times. Nothing checks that the user is shown anything. Once the window reacts to that request by opening the libraryAlert, the test has to change. The alert probably covers the page and takes input, so the next effect button could not be reached while it is open. Clicking all three in a row would no longer be possible.

So for each button I click it, assert that libraryAlert opens (tagging the button name so a failure says which one), press libraryAlertCancel, and wait until the alert's visible property is false before moving on. I look up libraryAlert once with findChild and poll its visible property. It still needs a check that this lookup cannot return null. The count of three stays the same. On the window side, the request still has to be connected to opening the alert, with a cancel control under that object name.